Importing a layout into the main program's project goes wrong when the layout's controllers have more than 16 ports. An earlier layout editor could save such files. They are whole and well-formed, but the show editor and the show preview take at most 16 ports a controller. Such a layout should be refused with a message that names the file, explains the 16-port limit and says what to do. It must not call the file damaged. The project's own layout should stay exactly as it was.

At present an import of a layout with controllers of 17 ports probably goes down the same refusal path as an unreadable or damaged file, so the user is told the file is broken when it isn't. The layout editor now says once at open that controllers beyond the suite's 16 ports are a problem. The import path in the main program needs its own refusal with its own text. That text should name the file, say "at most 16 ports", and say the controllers have more ports than the show editor and the show preview take. Simply clamping or truncating the ports on import would quietly lose lamps, so refusing and telling the user to fix it in the editor is the honest choice. The check has to run on a parse that succeeded, before anything in the document is touched.

The test builds a layout of one controller with 17 ports, each port holding a single point, and writes it next to the project. It scripts the file-open dialog and one message box, then sends ID_LAYOUT_IMPORT. It then checks four things: no prompts are left pending, the last message names the file and contains "at most 16 ports" but not "damaged", the project's layout path and the bytes of its layout file are unchanged, and the document still has 4 pixels and is not modified. The edge case I care about is 16 ports, which must keep importing as before. The existing import tests probably already cover that.